The fixture that copies the shipped data set into a scratch working directory lives inside one window test file. New window tests, probably for the run toolbar, the status line and the run-completion box, need the same setup. The fixture should be shared by all window tests, and the existing tests must behave exactly as they do now.

Right now `ShippedData` sits in this file's anonymous namespace. Its `SetUp` first checks for `inputOutputRunTimeParams.txt` under the source tree's Data folder and skips the test with `GTEST_SKIP` if that file is missing. It then copies the Data tree into a `QTemporaryDir` and makes that directory current. `TearDown` restores the previous directory. Because the fixture is file-local, another test file can use it only by copying it, and copies drift apart over time. I will move it into a shared test header under a `test` namespace. Here I keep a using-declaration so `TEST_F(ShippedData, ...)` still names the same fixture unchanged.

The header needs what the fixture relies on: `copyDirectoryTree`, `DRAVIA_SOURCE_DIR`, and the Qt includes for `QTemporaryDir`, `QFileInfo` and `QDir`. I still need to check where `copyDirectoryTree` is declared and whether each test target defines `DRAVIA_SOURCE_DIR`. Some includes in this file may become unused. `BoxAnswerer` stays here for now, since only this file uses it. Nothing new needs a test. The existing shipped-data tests should still pass, or still skip when the data set is missing, and the working directory must be restored after each test.